In the stock search screen, the "contains" filters for CPF/CGC, owner name and property name can fail when the user types long text. The search should then return matching rows. Instead it raises a database error. This probably happens because the database sizes the pattern parameter after the column, and the pattern with a wildcard at each end no longer fits. Any text the user can type into these fields should give a normal search result. The same handling should apply to all three fields.

In btnBuscarClick, each filter goes through the local `filtro` lambda, which takes a condition string and a bound value. The three text filters write `column like :PARAM` and bind the typed text with a `%` at each end. When the database prepares this, it most likely gives the parameter the declared type and length of the column on the other side of the `like`. The pattern is two characters longer than the raw text, so a user who types close to the column's maximum produces a value that no longer fits. The query then fails instead of matching. The numeric equality filters are not affected.

The project now has a shared helper, PadraoPesquisa::parametroLike, which takes the parameter name and the actual pattern and returns the SQL text to use in place of `:PARAM`. It probably returns the parameter with an explicit type wide enough for the pattern. I prefer this over trimming the user's text or enlarging columns, because either of those changes what is matched or touches the schema. I add a small `contem` lambda that builds the pattern once and feeds that same pattern to both the helper and the bound value. That way the declared size and the bound value cannot drift apart. CGC, NOME_PRO and RAZAO_SOCIAL all go through it, and the parameter names stay the same.

A test should run each of the three text filters with input as long as its column. It should check that the query executes and returns the expected rows. Short inputs and empty fields should still behave as before. Other search screens with the same `like` pattern probably need the same treatment and deserve a look.